The share server reaches into the component's internal protocol class to send forwarded commands, and the share code includes private platform headers. It should work only through the library's public interface, so it can build against the exported library with any rig.

Today `ShareServer::kick` posts to the radio apartment a lambda that `dynamic_cast`s the rig to `core::Protocol` and calls `SendCommand`. That ties the share host to a core header. It also means a rig that is not a `Protocol` silently gets nothing written. The stream endpoints and the virtual apartment are included from `platform/` paths. I'll send through the public `rig->SetCommand` instead, with a zero format value, and include the endpoints and apartment from `tovrak/`. The endpoint classes and free functions then need `TOVRAK_API`. The cost is that `SetCommand` also holds the component's thread for its quarter-second answer wait, which I'll note in the comment. The server still answers other clients meanwhile, because that wait stays on the radio apartment.

The forwarding test has to absorb that wait. With the radio silent, `written` only fires after the command path returns, so the forward timeout starts later. The test should advance 250 ms plus `kForwardTimeoutMs` plus a margin. Then it should pin down that the client gets no answer, and that the next `FA;` is still answered from the radio. The bench and the share command also lose `PosixLoop::now_ns`, so they need their own clock.